When the start settings cannot be saved because their lock is not obtained (another instance holds it past the wait, the save is stopped, or no lock file can be made), everything this run changed is simply lost. The "settings not saved" message gives only the file name, not the reason. What is wanted: such changes survive beside the start file and come back into it at the next start, and the user is told when that happens. A failed save should say why it failed and where the changes went. Leftovers from a save that was killed midway should not be lost either.

Today SaveSettings writes only under the start file's lock, and when it cannot get it the save just returns false. TellSettingsNotSaved then prints and shows only the path. I want SaveSettings to record why it failed in FLastSaveFailure, exposed through LastSaveFailure(), so that message can add the reason. When the lock is not had, KeepChangesBeside writes the run's values beside the file as "start-unsaved.xjs", derived from the start file's name. It keeps only the values that differ from FStartValues, not the whole document. A full copy would, at the next start, undo whatever other instances saved in between. With no changes, nothing is kept and no text is added. If keeping fails too, the reason says the changes could not be kept anywhere.

The color list already has this mechanism: a temporary file that is only given a name that replaces nothing, with numbered names when the first is taken. I'd rather move it into a shared KeepFileBeside, with the names passed in, than copy it. The color list then becomes a thin caller that passes its own names.

LoadStartSettings must first call TakeBackKeptSettings for the start file's folder. Under the lock, it merges every kept file into the start file and removes it. It also adds what the file lacks from a temporary file left by a killed save. The files taken back go into FTakenBackSettings. InitSteps then shows them once the window is up, not in batch mode.

Tests should pin down these points. A save with the lock held elsewhere returns false, sets a non-empty reason, and keeps only the changed keys. The next LoadStartSettings merges them, removes the kept file and lists it. A second kept file gets a fresh name instead of overwriting the first.